The menu screen's click handlers call a German-named helper, `sound_spielen`, to play UI sounds. The codebase is moving its shared helpers to English names, and this call site still uses the old name. Once the sound helper is known only by its English name, `play_sound`, this screen would stop building. Each click should keep playing exactly the same sound as it does now.

Right now every menu click handler in MenuScreen except Picture4_Click plays a sound through `sound_spielen`, and all but Picture8_Click play it before doing their work. Picture1_Click, Picture2_Click, Picture3_Click, Picture6_Click and Picture8_Click play sound 14, and Picture5_Click plays sound 15 and then sleeps for 500 ms before showing the highscore form. The sound helper is being renamed to `play_sound` across the project. So this file has to follow, or it breaks the build once the old name is gone. I'm switching each call to `play_sound`, keeping the same argument and the same order relative to the other statements. That way each sound still plays at the same point, and the delay in Picture5_Click still follows it. Picture4_Click calls `programm_beenden` directly and plays no sound, so it stays as it is.

I'm not adding a compatibility alias under the old name. That would keep both names alive and defeat the point of renaming. The helper's definition and any other callers probably need the same update, and I still have to grep for leftover uses of `sound_spielen`. Other German names here, such as `hilfe` and `schwierigkeit_anzeigen`, are outside this change. A test mainly needs to confirm the build succeeds and that each button still triggers the same sound ID as before.